Each player's `PlayerControls` table is built from bare positional arguments. The reader has to count positions to tell which control ID fills which role, and a swapped pair of control IDs would compile silently. Each assignment should name its field, so the mapping is plain and order mistakes get caught.

In the true/false player namespace, `controls` is initialised positionally as {questionNumber, correctAnswer, correctCaption, colourBox, startupTimer}. All of these are `ControlId`s, so the compiler cannot flag a swap between, say, `correctAnswer` and `correctCaption`. The free-answer and multiple-choice players build their tables the same way, and multiple-choice adds a sixth element, `choiceNumbers`. Named fields let the reader match each ID to its slot without checking the struct's declaration order.

I'll switch to C++20 designated initialisers in all three players. That keeps the values constexpr and keeps the aggregate as it is, rather than adding a constructor or builder. Designators must follow declaration order, so a misordered field becomes a compile error, which is the check I want. Trailing fields the true/false and free-answer players omit, probably `choiceNumbers`, keep their default. A test only needs to confirm that each player's table still returns the same control IDs as before.